Reading a searches file (one search per line: city, keyword, pages, and an optional part-time word) is only reachable through the command-line interface today, along with the description of a single search. Any other part of the program, such as the window, that wants to load the same kind of file or handle a search has to depend on the whole command-line parser. The search description and the file reader should be usable on their own. The file format and the command line's behaviour stay the same.

At present the command-line header declares `Search` itself. It holds the tab kind, the city index, the keyword, the page count, the optional table path, and `Label()` for output names. The same header declares `SearchesFile` and `ReadSearches(const std::string&)`, which parse the searches format. That format takes UTF-8 with or without a byte-order mark, UTF-16 with one, or GBK, and a mark at the start of any line is ignored. A "#" at the start of a word begins a comment, so a keyword like "C#" survives, and the error names the first bad line. None of this depends on argument parsing, but anyone who wants it must include the command-line declarations too. I'll move these declarations, unchanged and with their comments, into a header of their own that the command-line header includes. `CommandLineRequest` probably holds the searches by value, so a forward declaration won't do. The definitions of `Label()` and `ReadSearches` need to move into a matching source file, and the build list needs the new file. The new header must itself pull in `ResumeKind`, `QString`, `<filesystem>`, `<string>` and `<vector>`, not lean on what the command-line header happens to include.

Nothing about behaviour should shift. The existing tests of `ReadSearches` should keep passing, and I'll check that they still cover each encoding, a mark in the middle of joined files, comment handling around "C#", the "兼职" fourth word, and the error for the first malformed line or a keyword the site's encoding cannot carry. A test that includes only the new header and calls `ReadSearches` would confirm that it stands alone.